Walking forward through a sorted in-memory table view is slow. The rows of a sorted view sit scattered in memory, so each record read while scrolling or iterating stalls on a cache miss. Sequential forward navigation over large sorted views should run faster.

Today GetRecord in TCustomMemTableEh advances FRecordPos and then reads the record at that position through the records view. FRows holds pointers to the records. Once the view is sorted, consecutive positions point to records that can be far apart in memory, so hardware prefetching cannot predict the next access and every step waits on memory. Iteration order is already known, so I can request the cache lines for a row a few positions ahead, before it is needed. Reordering the records themselves would cost more and change their layout.

I'm adding PrefetchRow(Index) to the view. It bounds-checks the index with an unsigned cast, so negative or past-end indexes are ignored without extra branches. It then prefetches the first three 64-byte lines of the record. GetRecord calls it with FRecordPos + 6. Near the end of the view that index runs out of range and the call does nothing. __builtin_prefetch is a GCC/Clang builtin, so other compilers probably need a look. Prefetching only affects speed, so tests should confirm that navigation results are unchanged at the edges, including an empty view, the last rows, and EOF.